The round-trip tests never use a file large enough to cross the reader's or writer's I/O buffers. They also never use a frame size that divides no buffer evenly. A bug at a buffer boundary, such as a sample split across two buffers or a read that resumes at the wrong place, would go unnoticed. The sox tests are also awkward. They are split across a separate fixture and two tests, one of which generates its own data, shells out to soxi and finds the samples by guessing offsets. I want large odd-sized frames checked on the way out and on the way back in, pieces included. I also want the sox exchange in both directions checked more directly.

At present `EveryHostTypeComesBackThroughAFile` opens a writer, writes one array, checks the written count and closes, all by hand. The sox side is a `Sox` fixture with two tests. `ReadsFilesMadeBySox` has sox generate files in several formats and compares our decoded samples against sox's raw output. `SoxReadsOurFiles` writes its own pseudo-random data in five channel and width combinations. It asks `soxi -s` for the frame count through `popen`, then locates the raw bytes at the end of our file by subtracting sizes and a possible pad byte. None of these files is large, so buffer boundaries inside the reader and writer are never exercised.

For the buffers I want a frame whose size divides nothing: 3 channels of 24 bits is 9 bytes per frame. With 200000 frames the data runs well past any plausible buffer. I write it in one call. Then I check the file bytes directly, assuming the header is 80 bytes, so the file should be exactly 80 plus 9 times the frame count. I sample every 997th frame and compare the three little-endian bytes of each channel with the value I put in. The value is masked to 24 bits and stored in the I32 array shifted left by 8. The writer should therefore drop the low byte and give back exactly the 24-bit pattern.

Reading back matters just as much, and uneven piece sizes are the point. I read 1 frame, then 7000, 87382 and 12345, then the rest with -1. Each piece must start where the previous one ended, so I check values against `done + c`. Only the final -1 read may report eof, and it must return exactly the frames that remain. Stepping by 97 within each piece keeps the check cheap but still lands across boundaries.

For sox I fold everything into one test. Each sox-made integer file, once read, is an I32 array. Writing that array back at the same rate, channels and bits gives a file that sox should decode to the same raw bytes as its own file. That comparison is stronger and simpler than the offset arithmetic and the soxi frame count: equal raw output implies equal length and equal samples. It also covers every integer format sox made instead of a separate hand-picked list. Float cases are skipped because the writer does not produce float files. The `rawOf` helper becomes a local lambda, and the sox presence check becomes a `command -v sox` run at the top of the test. I move the reader close up, before the per-sample loop, because the read data stays in the array.

Both new uses write a whole array into a new file and check the result code and the written count. That calls for a small shared helper, `writeOnce`, returning a `Written` pair that can be compared in one `ASSERT_EQ`. I use it in the host-type test as well. `Opened` in the support code is also becoming comparable, with `kUntouched` as the default refnum. Once the `popen` and `std::equal` code is gone, `<cstdio>` and `<algorithm>` are no longer needed here.

The tests should pin down the exact file size of the large file, the sampled sample bytes and the continuity of piecewise reads. They should check that eof appears only on the last read and that sox decodes our integer files byte for byte like its own.